The run window keeps the setup of the latest run to itself, so the database viewer has to be handed a callback just to head its reports. Child windows also reach into the main form. The latest run's setup should live in the shared session, where other windows can read it without depending on the run window or the main form.

Today Treal_measurment stores last_setup_ when it closes, copying engine_->measurement() before resetting the engine. It exposes last_setup(), which returns the live engine's measurement or that cached copy. TViewDB receives a std::function current_setup that probably wraps this accessor, and calls it in Button4Click to get report sources. That ties the viewer to the run window through the main form. Since session_ is already injected into the run window, I will write the setup into session_.last_setup on close and then call session_.changed(session_change::last_setup), so anything that listens can react. The last_setup_ member, the accessor and the main_form include all go.

One behaviour shifts. Before, last_setup() returned the running engine's setup while the window was open. Now the session only holds the setup from the last closed run. The viewer is modal, so this probably matters little, but it still needs a look. session needs the last_setup member and the new session_change value. The TViewDB constructor drops its callback, and whoever builds it must change to match. A test should check that closing the run window stores the engine's measurement in session.last_setup and sends exactly one last_setup change notice.